Map-view state such as zoom, section, frame and scroll position is still changed directly on the map object from the main window. The document does not see those edits, so they bypass its own handling of view-state changes. The window should only read map views and leave every change to go through the document. The result should be the same as today: no change notification, no undo step, and the same numbers a direct call would give.

Today the main window keeps mutable map pointers. GebietZentrieren calls Zentrieren on the first map, Neuzeichnen calls RahmenSetzen, Scroll calls AusschnittBegrenzen, and KartenScrollGeaendert calls Rollen. All of these act on the object directly. The flag service callbacks, ZoomIN, ZoomOut, ZoomUm, objAusrichten and the stored m_karte member also take a non-const clsKarte. As long as that is so, nothing stops new code in the window from writing the model behind the document's back. So I am making the window's view of maps const throughout. That covers the Fahnendienst signatures for Finden and XY, the zoom and alignment helpers, and the m_karte member. View-state changes will go through document operations instead: KarteZentrieren, KartenrahmenSetzen, KartenausschnittBegrenzen and KarteRollen. I prefer this to a const_cast, or to keeping one mutable path, because the const type makes the compiler find every remaining writer.

The ripple reaches beyond this header. The lambdas in the constructor have to match the new const signatures, and so does the test that replaces Fahnen.Finden. Tests that really do need to edit a map should get it through Modellzugang. Karteneinstellungssitzung should accept a const map and obtain the writable one through Modellzugang. The bodies of the zoom and alignment functions still need a look, since they probably write to the map as well. For tests, I want each document operation compared against the map's own function applied to a copy. That covers centring, frame, section, clamping, scrolling on both axes, overview, frame fitting and legend placement. Each case should produce identical state and must neither report a change nor add an undo step. Each case should start with x0 outside the scroll range so that the clamping is exercised.